On the X11 desktop, another client can destroy the saver's window at any moment. The requests the saver then makes on that window fail, and those X errors must not end the program: the saver should keep running until it is properly closed. The X11 port also has to follow the reshaped platform interface. Display bitmap memory and message boxes now belong to the window, and profile access goes through one profile object.

Today nothing on the X11 connection catches errors caused by requests on a window that has disappeared. Such an error probably reaches Xlib's default handling, which can end the process even though the saver should go on. I want an error trap that lives as long as the connection, held in X11Port. The constructor checks for a null connection and throws first, and only then is there a display to hand the trap. So the member is a std::optional<XErrorTrap>, emplaced with the display right after EndProgramWhenServerIsLost, instead of being built in the initializer list. I need to check that XErrorTrap takes a Display* and that its scope ends cleanly. Declaring it after connection_ means it is destroyed before the connection closes, which is the order I want. A trap around each request would be noisier and would still miss requests made elsewhere. The comment should say why it spans the whole life.

The interface changes come along in the same file. CreateDisplayBitmapMemory moves onto the Window class, which removes the static_cast and the Saver() accessor. ShowMessageBox loses its owner parameter, and Window forwards to the port's version, which still ungrabs every saver window before showing the box. GetProfileString and WriteProfileString are replaced by a Profiles() accessor that returns profiles_. Window also reports empty FrameMargins, because it is override-redirect. A test should destroy the saver window from a second client and check that the saver keeps running until it is closed.